The editor state does the soft-wrap bookkeeping itself: the wrap switch, the row map with its cache key, the floors and the queue of line changes for incremental rewrap. The folds live in the row view, so row layout is split across two places. The wanted outcome is one owner for folds, wrap and rows, so the state stops tracking wrap details and the two cannot drift apart.

Today `EditorState::record_change` asks the document for the `LineChange`, hands it to `m_rows.note_change`, and then, while `m_changes_valid` holds, keeps its own copy in `m_wrap_changes`. That list has a cap of 1024 entries; past the cap it is cleared and marked invalid. `set_text` also clears the list and marks it invalid. The header keeps `m_ajuste`, `m_mapa_ajuste`, `ClaveAjuste`, `m_pisos` and helpers such as `wrap_to_columns`, `floors_hash` and `identity_with_floors`. I am moving all of that into `ViewRows`, which already receives every change. Its `note_change` can track the changes, keeping the same cap, and its `wrap_to_columns` can use them for the incremental rewrap.

After the move, `record_change` only passes the document's change to `m_rows`. The explicit invalidation in `set_text` goes away. I still need to check how replacing the whole text reaches `ViewRows` and that the cap is still enforced there. The accessors `ajuste`, `mapa_ajuste` and `set_pisos` will forward to `m_rows`, and `refresh_rows` becomes `ViewRows::refresh`, called with the document. Tests should pin down three things: an edit at the same width rewraps to the same map as a full rebuild, a long run of edits past the cap falls back to a full rebuild, and `set_text` never yields a stale map.